Several source files each carry a private copy of the same two helpers: one turns an NHashedString into printable text, and one turns printf-style arguments into a std::string. The copies have already drifted. One of them returns the raw string with no fallback when there is no text. I want one shared version of each, so that logging and console output behave the same everywhere.

Today, PrintFormat does its own vsnprintf work. It copies the va_list, measures the output with a null buffer, builds a std::string of length plus one, formats into it and passes c_str() to ConsolePrint. The file also defines its own NameText, which maps a null GetString() to "". That same routine is repeated in the config, input, INI, video and localisation code, and the AppendFormat in the config code repeats the measure-then-format steps. I will give the string utilities a va_list entry point that appends to a std::string and returns false when measuring fails. I will also put one null-safe NameText beside NHashedString, and delete the local copies.

PrintFormat currently prints whenever the measured length is at least zero, so an empty result still reaches the console. The shared helper returns true in that case, so that behaviour holds. The helper consumes the va_list, and va_end stays with the caller. The shared NameText takes a const reference, which probably suits the existing callers. This file needs the StringUtil include. A test should cover three things: text longer than any fixed buffer printing in full, an empty format, and NameText returning "" for a name with no text.